Every GTK window test file carries its own copies of the same scaffolding: main-loop pumping, an in-memory autostart, top-level window lookup, an X connection with error trapping, temporary data folders, report collection, and shell setup and teardown. The copies have already drifted apart, for example in pump timeouts, sleep intervals and how the autostart fake behaves. A fix in one file does not reach the others. I want the bridge/share-window test to use one shared set of helpers for all of this. Its behaviour and assertions should stay the same, and the file should shrink to what is specific to it.

Right now the bridge window test defines its own pump_until and pump_for with a 30-second kWait, a MemoryAutostart that is always off, and toplevel_titled. It also keeps a file-level g_x_error with record_x_error and an XProbe that opens its own Display and wraps calls in a private guarded(). The BridgeWindow fixture does a lot by hand. It skips when DISPLAY is unset and makes a data folder with mkdtemp. It builds a GtkDesktop and AppOptions with hosts, opener, two workers and the memory autostart, then calls register_builtin_schemes. On teardown it closes every label, pumps 500ms, and removes the folder. Reports live in a vector guarded by a mutex, and wait_report, report_count and all_reports each scan that vector under the lock.

The sibling test files hold near-identical copies. One pumps with a 1ms sleep and a 20s default. Another has an autostart fake that remembers its state. This duplication is the real problem, because each copy is maintained separately. I plan to pull it into a shared window_support header in vuro::test that all these files include. Each file then replaces its individual using-declarations with using namespace vuro::test.

For this file, XProbe becomes a subclass of a shared XConnection. It keeps only what is its own: info, motif_hints and the WM_DELETE_WINDOW send. It reaches the display through display() and calls the inherited guarded(). The fixture derives from a ShellOnDesktop base built with a folder prefix and a drain time. I pass "vuro-bridgewin" and 500ms so teardown still lets in-flight bridge requests finish, and I keep that reason as a comment on the constructor. SetUp calls the base first and returns early if the test was skipped or already failed fatally, because the base owns the display check. After that it uses make_desktop() and make_app(app_options(vuro_host, decks)). The file still loads the settings, installs the app menu itself, and asserts a GDK display. TearDown runs the base first, which closes windows, drains, and resets app and desktop. Only then does it drop the two servers, so the shell never outlives requests whose server is gone.

I considered just moving the loop helpers and leaving the fixture alone. That would keep the most drifted part, shell setup and teardown, duplicated, so I am not doing it. Reports move into a JsonReports object that handles its own locking through add, count and dump. wait_report turns into a thin call to wait_for_report with kPageWait, and it keeps its failure message that lists all reports so far. The local mutex stays, but now it only guards page and page_headers, which the server threads read, and its comment should say that.

A few edge cases need watching. The early return after the base SetUp matters, because otherwise a skipped test would go on to construct servers. kPageWait should probably stay as generous as the old 30s, since every page load starts a web process. The shared autostart fake should not write to the user's autostart folder. One sibling relies on it remembering enable/disable, so the shared version should probably keep that state. The includes for cstdlib, stdlib.h and the autostart header also go away here.

Tests should show that the existing BridgeWindow cases still pass under xvfb-run and still skip cleanly without a display. Teardown should still leave no temporary folder behind. The other window test files that now use the shared helpers need to pass unchanged as well.